A generated problem today carries only what it shows, its worked lines and a bare answer. The answer is split across separate fields: a yes/no flag plus a verdict for one kind, and a rational for every other kind. Nothing records which numbers were drawn or what they are called. The practice program and the printed sheets therefore cannot ask a problem for its "a" or its "d" without re-parsing the shown text. Each problem should carry one exact answer, either the solution or the verdict, together with its drawn numbers, named and valued exactly as the student reads them, including the tenths of the decimals kind.

Right now each generator in this file returns a Problem and fills in p.kind and sometimes p.variant itself. is_solution sets yes_no and is_solution. Every other generator stores its exact answer in a single Rational answer field. The drawn numbers exist only as floats in the engine tables and as text in the shown lines. A caller that needs the coefficients would have to pick them out of the strings, and the strings are built for drawing, with markers like "ﾀ" and signs folded in. The new header makes the answer a variant of Rational and YesNo and adds a vector of named numbers. It also makes Kind a descriptor that generate attaches afterwards. Every generator here has to follow that shape.

The signatures change to std::optional<Problem>(Script&, int) so that all generators share one type and the kind table can hold them uniformly. The kinds with a single form leave the int unnamed. one_step keeps naming it type, because it switches on it. Each generator stops setting kind and variant, because try_generate sets both. is_solution computes a local yes from left == right, keeps the assertion against k, and stores YesNo{yes}. The others wrap their result in Rational. collect_x computes its solution into a local first so the assertion still compares against v[5].

The numbers are the part that needs care, because they must match what the student reads. For is_solution the shown constant q is d − a·sv and m is c − a, not the raw drawn values, so I name those derived values. For one_step the names follow each variant's equation: "a" and "b" for the two additive forms, "c" and "d" for the (1/c)x form, and "c" and "cd" for cx=cd, since the right side shows the product. decimals is the tricky one. Its drawn wholes are displayed as tenths, so the numbers are Rational(whole, 10). I put that 10 into a named constant so the divisor is not a magic literal next to the answer, which stays the plain ratio of the wholes. fractions and fraction_sides name their denominators and numerators after the letters in their comments.

fraction_sides has a do/while that redraws when n·u == m·w, because that case has no single solution. The other file's generate now loops over try_generate until it gets a problem, and its enumeration walk probably relies on a generator that refuses to return nothing rather than loop internally. So I turn the loop into a single draw followed by returning std::nullopt. The order of draws within one attempt stays the same, so the teacher's drill sequence is preserved. The refusal has to come before v[...] is written, because the header promises that a refusing generator leaves the tables untouched. Declaring Denominators list inside the function body keeps its fresh-per-attempt behaviour, since each call builds a new one.

The ratio generators and the kind table with its variants, answer type and generator pointer live elsewhere and need the same treatment. Callers that read p.is_solution, p.yes_no as a bool, or p.answer as a Rational will need a look, so they move to yes_no() and solution().

Tests should pin several things. Every kind's answer type matches its declared AnswerType. Problem::number returns the expected values for a fixed seed: for decimals, for example, "a" equals the whole over 10, and for is_solution, "q" equals the constant actually shown. fraction_sides still never yields n·u == m·w, and it produces the same problems as before for a given seed. A lookup of a missing name throws out_of_range.